Some CEA-861 extended tag codes are named "Reserved extended tag" in the raw block view even though the standard assigns them. These are native video resolution (8), the DisplayID video timing blocks (34, 35, 42) and the HDMI Forum blocks (120, 121). Users read these as unknown or invalid data. They should see the proper names.

The extended tag name table in the CEA block code currently jumps from 7 (HDR dynamic metadata) to 13, and from 20 to 32, with nothing after 32 (Info frame). Any extended tag not in the table falls through to "Reserved extended tag". That is why an HDMI Forum sink capability block or a native video resolution block is labelled as reserved. The fix is to add entries for 8, 34, 35, 42, 120 and 121. The table seems to be kept in ascending tag order, so I insert the entries in order rather than append them, in case the lookup depends on that order. I'll check whether it does.

In the raw block test data I add two rows. One is an HDMI Forum sink capability block with bytes e4 79 ..., which should read "Raw: HDMI Forum sink capability (tag 7, ext. tag 121)". The other is a native video resolution block, e2 08 01, for ext. tag 8. Both sit before the existing row for unknown tag 127, which should still report a reserved tag. Together these cover the new low entry and the new high entry while the fallback keeps working.